The sound master logs "Child N of task T ended without reporting" for every child that ends without a report. That wording is misleading: a player can simply end, or be killed, and a child that did report may still be logged this way. The log line should say only that the child ended, and the master test should check the new wording.

Today ChildEnded frees the slot of a child that exits, marks it done and resets TaskNumber. It logs "Child %d of task %d ended without reporting". That claim is not reliable. The sound thread reaps children right after one pass of ReceiveDone, so a report that arrives after that pass is taken too late and the end is logged as unreported. A child can also end with no finished wave to report: the player ended, it crashed, or it was killed. So I am shortening the message to "Child %d of task %d ended" and rewording the comment. In the sound thread I am also draining the done socket once more whenever ReapChildren returns anything. A child reports before it exits, so its report is then taken before its end is handled.

The master test looked for "ended without reporting" and now has to match the new text. A plain search for "ended" would also match other log lines. Instead, for the child that reported, the test checks that "Child 1000 of task" never appears after it ends. For the child killed unreported in slot 1, it checks for "Child 1001 of task 1 ended".